When an order already has journal rows from an earlier registration that were never settled (a quit or crash left those photos "possibly sent", still waiting for the photographer's word), a later delivery run for the same order wipes them. Finishing a new registration, stopping it after the journal is written, or getting a malformed answer clears every journal row of the order and forgets every possibly-sent photo. Only the photos the current run actually asked about should be settled. The unresolved photos from before must stay flagged so the photographer can still decide whether they went out.

Right now `processOrders` builds `confirmedPaths` and a matching `ids` list only from photos whose id came back. It passes those to `photoSets->recordDelivery`. On a stop after journalling, or on a malformed answer, it passes two empty lists. Underneath, the worker upserts the delivered links and then runs `DELETE FROM delivery_journal WHERE order_id = ?`. The provider also erases the order's whole `m_maybeSent` entry. So any call, even an empty one, wipes journal state that this run never touched. Rows from an earlier, unresolved registration vanish, and those photos quietly lose their "maybe sent" mark.

The fix is to tell the storage which photos were answered, separately from which were delivered. I'll pass `registeredPaths` every time, with `ids` sized to `registeredPaths` and aligned by index once a well-formed answer is read, and empty on a stop or a malformed answer. An entry stays `std::nullopt` when that photo got no id, and every entry stays nullopt on failure; on a stop or a malformed answer the empty `ids` yields nullopt for every path. The provider then builds the delivered links only from entries that carry an id. It hands the full path list down as the answered set and removes only those paths from `m_maybeSent`, dropping the order's entry once it is empty. The worker deletes journal rows per order and per answered path instead of per order. An alternative would be to skip `recordDelivery` on the empty cases. That would leave this run's own journal rows behind, and they would later be shown as possibly sent although the answer said nothing went out.

Since a delivered link now always has an id, the provider no longer needs the branch that removed the photo id. `photosChanged` can report exactly the answered paths. The service and worker signatures gain the answered list. The provider test that used `std::nullopt` for a confirmed photo has to give a real id.

Tests should pin down three things. First, the worker keeps an earlier registration's row while removing the answered ones. Second, a later call for that leftover photo clears it. Third, the links table still shows confirmed photos at status 1 with their id and unconfirmed photos at status 0.